When the database server goes away, the dispatcher never recovers. This happens on a restart, a killed backend or a network drop. Every later call keeps failing with a database error until the whole service is restarted. The server should notice that the connection is dead and open it again. It should also run the failed call once more on the fresh connection, but only when none of that call can have been committed, so no work is applied twice. If the database cannot be reached, the caller should get a clear "connection failed" error. That error should carry the reason.

Right now `Dispatcher::handle` builds a `CallContext` and runs everything in one try block. It checks the session through `authenticate` when `needsSession` is set, then runs the handler inside `inTransaction`. Any `CallError`, `DbError` or `std::exception` becomes an error reply with the original args restored. A `DbError` caused by a dead connection is handled exactly like a constraint failure. Nothing looks at the connection afterward, so the same dead `QSqlDatabase` handle and its prepared statements are reused on every later request. The service stays broken until someone restarts it.

The database side is getting `alive()`, `reopen()`, `broken()` and `commitFailed()`. I'll build on those. After a `DbError`, I ask `alive()`. If the connection still answers, it was an ordinary failure and the reply stands as it is. If it doesn't answer, I reopen. I retry only when this was the first attempt and `commitFailed()` is false. Everything before COMMIT was rolled back along with the connection, so repeating it is harmless. A failed COMMIT may already have been applied. I read `commitFailed()` before calling `reopen()`, because `reopen()` clears that flag.

If the reopen fails, the reply becomes a "数据库连接失败：" message carrying the reason. `broken()` then stays true. The next request therefore tries `reopen()` first, before doing any work, and fails fast with the same kind of message if the database is still unreachable.

To make a retry clean, I'm moving one attempt into a private `run` method. It builds a fresh `CallContext` each time, and the handler writes its output into `reply.args`, so I reset `reply.args` from `request.args` at the start of every attempt. Whatever the previous attempt left in the args is gone. `CallError` and generic exceptions end the loop immediately, just as before. `out.user` is still set the same way: right after `authenticate` for session calls, after the handler otherwise. On failure, the final block clears the result, restores the args and copies the error into the outcome.

I considered a simpler alternative: reopen up front whenever `alive()` is false, before every call. That costs a `SELECT 1` round trip on every request, and it still can't catch a connection that drops mid-call. Checking only after a failure keeps the normal path untouched. I also chose not to retry in a loop, because one retry is enough to get past a server restart without hiding a connection that keeps failing.

Tests should cover several cases. A call that fails before COMMIT because the backend was terminated is answered successfully on the new connection. A failed COMMIT is not repeated, but the connection is still reopened for the next call. An unreachable server produces the connection-failed message, and the next request tries to reopen before running anything. An ordinary `DbError` on a live connection is not retried. I also want to confirm that the session settings are applied again after a reopen, through `configure()`, including `search_path`.